When no window manager is running, the framework keeps its window within the largest size the device can draw. Two cases break this. If a window manager was running and then exits without telling the window, the next oversized resize from another program is not held back, so the window grows past what the device draws. And if another program has already claimed the window's resizes, the framework's own claim is refused, and the framework should not stop over that. It should keep rendering normally and exit cleanly. Both cases need tests so they stay fixed.

The framework probably claims a window's resize requests only when it finds no window manager running. It then clamps each requested size to the limit from GL_MAX_VIEWPORT_DIMS, as the existing AWindowLargerThanTheDeviceDrawsGetsNoFrameUntilItFitsAgain test expects. The first gap is the moment a window manager exits. Nothing tells the window, so if the framework only checked when it started, it still believes a manager handles placement. A plain XResizeWindow from another client then goes straight through at any size. The second gap is that only one client may hold ResizeRedirectMask on a window. If another client already holds it, the framework's selection fails with an X error. I still need to check how that error reaches the framework, because under the default Xlib handler it would end the process.

The fix on the framework side is to notice when a manager goes away and take the resizes back then, clamping the next request. Where the framework asks for the redirect, it should also treat a refusal as something it can survive and keep running without the clamp. I will only test the behaviour, not the mechanism. The test client needs two helpers. One resizes a window the way an outside program would. The other selects ResizeRedirectMask on a window, or clears it, to act as the competing program.

For the first test, I start the framework, bring up an xwindow::Manager, and place the window at 1000x700, waiting for "reset 1000x700". Then I reset the manager and, in the same step, ask for widest+64 by 700. The step passes only when the geometry reads widest x 700 at +0+0 and both a reset at that size and a render follow. So the clamp has to work again and the device has to keep drawing. For the second test, the competing claim has to land after the window exists but before the framework makes its own claim. That is why Start grows an optional callback that runs between window creation and DXUTCreateDevice. It defaults to nothing, so every existing caller behaves as before. The callback takes the resizes on XWindow().

The second test then waits for three renders in one step and expects the main loop to return S_OK and DXUTGetExitCode to be 0. Afterwards it gives the resizes back so later tests are not affected. One thing to confirm is that ASSERT_TRUE inside a step lambda only aborts the lambda, so a missing manager is reported rather than hidden.